Saving a downloaded singer or album thumbnail writes the picture file to the data folder right there in the handler, under its mutex, with the work on the disk blocking that thread. The file should be written off that path instead. The index should only be updated once the file is safely on disk. A thumbnail that arrives twice must not leave a stray file behind.

Today singerHandler::saveSingerPic and albumPicHandler::saveAlbumPic call the pointer-out g_storePictureFile inline. Then each finds or creates its index element under the document root with the same firstChildElement/insertBefore code, appends the entry, and saves the enciphered XML. To move the store onto the disk queue, the worker needs a single return value. So I'm adding an overload that wraps the existing function into a StoredPictureFile holding a name and an error text. It clears the name on failure, so an empty name means failure. I'm keeping the existing overload rather than changing its signature, because other callers probably still use it.

Since both handlers repeat the index-element lookup, I'm putting it into g_indexElement here, which keeps the index element as the root's first child. The handlers then record the result in a completion callback. That callback has to recheck state, because the record may have been removed, or filled by a duplicate, in the meantime. In that case it deletes the extra file. A test should cover a failed store, a duplicate arrival, and index creation when the index element is missing.